When a batch in the converter's window ends with failures, the message names each failed file with the last line its conversion wrote to the error stream. That line is often a progress status line or a cryptic library message. A conversion ended by a signal gives no clear reason. A long list of failures also runs off the message dialog.

I want each failure explained in plain words: missing input, unreadable media, existing output, a write error with the system's reason, killed by which signal, or stopped. I want a short report that fits the dialog and counts whatever it leaves out. A conversion's partial output should also stay under a temporary name beside the real output until it is complete.

Right now the window keeps the last non-empty line of the child's error stream (child_error_line) as the reason a file failed, and BatchFailure is a private struct in the window code. Which line comes last depends on timing. For a failing run it can easily be a "frame= … size= … time=" status line, a note, or an untranslated hook text like "Error while av open input file". None of these tells a user what to do. The exit code is not used at all, so a child killed by SIGKILL shows whatever it happened to print last.

The fix I am making is to have the child emit marked report lines, each a hook and a detail split by CHILD_REPORT_DETAIL. The window keeps the first of these that is really a failure, along with the last line. A pure function then turns that into words. I could instead guess from the raw stderr text, but that is fragile and the status lines would still win. I am declaring converter_report_is_failure, converter_failure_reason, converter_batch_report and converter_temporary_path in the header, next to the ChildReport, ChildOutcome and BatchFailure structs, so the tests can call them without a window. The test then pins down report_is_failure directly: status lines and empty reports are not failures, and a hook or a detail alone is.

The order of the failure rules matters. An exit code of 128 plus a signal number wins even over a report, so 143 with an open-input hook still reads "killed by SIGTERM (signal 15)". A cancelled run, and exit 1 with nothing reported, both say "the conversion was stopped". An open-input failure looks at the input: if the file is missing it says the file does not exist, otherwise it is not a media file the libraries can open. The test uses ZANTOR_SOURCE_DIR's CMakeLists.txt as an input that is sure to exist. For write, open and rename failures, I take the system words after the last ": " in the detail, lowercase them, and add "writing" and the real output path, not the .part name. When the detail carries no system words, I ask about the output's folder instead, which gives "no such file or directory". An unknown hook falls back to its detail with trailing space trimmed. With no report, the last line is used.

The batch report has two shapes. When every file converted, it says "Conversions completed." and the count, with "1 file" in the singular. When some failed, it gives the count, then "These N files could not be converted:" or "This file could not be converted:", then one "input: reason" line per failure. The fits callback decides how many names to show. The check has to include the "and N more (all are named on the error stream)" tail. In the test, a six-line limit shows three names plus the tail, and the result must itself pass the check. With a null fits, every failure is named. Because of that tail, the window code must also write each failure to stderr.

The temporary name is ".NAME.PID.part" in the output's folder. A bare file name gives a bare temporary name, and spaces are kept. The window remembers last_child_output for the temporary file that a child killed mid-write may leave. Getting the child's pid needs GetProcessId in the platform layer.

In the test file I need <algorithm> for std::count in the six_lines helper. The case table pins every reason text exactly, and the batch tests pin the full report strings, including the truncated one, except the one that names all twenty failures.